The mod loader treats the game-side runtime functions as optional. It checks whether their addresses are null before calling them. If one is missing, the loader quietly carries on with a fallback: zero base events, an empty ROM, no base patched functions, unregistered exports, or an unresolved base export. These functions are required parts of any build that loads mods. A missing one should be a link error, not a loader that half-works. I want the loader, the export registration and dependency resolution to call them directly and rely on them being present.

In `ModContext::load_mods` and `unload_mods`, every call into `overlays` or `mivora` except `overlays::get_vrom_to_section_map` sits behind a test such as `&overlays::num_base_events == nullptr`. When the test succeeds, the code substitutes zero, an empty span or an empty map. The ROM patch path goes further and reports `FailedToLoadPatch` when `mivora::set_rom_contents` has no address. The same pattern runs through the heap, hook and config export registration, `regenerate_with_hooks`, and `resolve_code_dependencies`. The address of an ordinary, non-weak function is never null, so these tests are probably dead code. The fallbacks would only matter in a build that drops a required piece, and there they hide the real fault.

I am removing the guards outright rather than turning each one into an error report. Reporting would keep the fiction that these functions are optional and would still need a branch at every call site. Dropping them lets the linker enforce the contract. In `resolve_code_dependencies`, the extension-export branch flattens into an `else if` on the `get_ext_base_export` result, and its lookup order stays the same: base export first, then the extension shim. The header now includes `mivora/patches.h` instead of forward-declaring `BasePatchedFunction`, because the loader uses that type by value. The `no_sections` static in `load_mods` still needs a look to see whether anything uses it.

Tests should check that `num_events` equals the base event count after both loading and unloading. They should also check that a base export named with dependency "*" resolves and that an extension export gets a shim. Finally, the ROM patch path should succeed against a real ROM, since it no longer has a special failure for a missing `set_rom_contents`. Any test harness must now link real or stub definitions of all these functions.